Grabbing screenshots through the desktop portal takes too much memory. The portal hands back one PNG of the whole screen layout. Today the fast PNG reader decodes that into a complete layout-sized image, and only then is each screen's part cut out of it. So on large or multi-monitor setups the full layout image and the crops all sit in memory together. Each screen's crop should be built directly from the decoded pixels, without a whole-layout intermediate. The results must stay identical whether the fast reader takes the file or Qt's own loader has to.

At present `PngDecoder::decode` parses the chunks and inflates IDAT row by row, keeping only two rows of PNG bytes. It still allocates a full `QImage` of the decoded size to write into, though. While converting it ANDs all the alphas, so that an opaque picture can come back as `Format_RGB32` and anything else as `Format_ARGB32`. The grabber then calls `ScreenGrabberPortal::cut(image, bounds, geometry, dpr)` once per screen on that whole image. The peak is therefore a full layout image plus every crop. For a screenshot that is nearly all the memory the grab uses, and most of it is only a way station.

The fix is to stop the decoder from owning the output. I am turning it into `PngDecoder::read(png, begin, row)`. It still validates signature, IHDR, chunk lengths and unknown critical chunks up front, and returns false where it used to return nullopt. Then it calls `begin` with the size, so the caller can allocate what it needs or decline by returning false. After that it hands over each unfiltered row as ARGB32 pixels through `row(y, pixels)`. Its own working memory becomes two byte rows and one pixel row. The alpha AND goes away. Once rows go straight to a consumer, nobody can retag the finished image as RGB32, so `toArgb` becomes a plain conversion.

On the grabber side, a per-screen `cut` no longer fits, because rows arrive once and have to feed every screen at the same time. So I am replacing it with `ScreenGrabberPortal::LayoutCut`. It is built from the layout bounds and a list of (geometry, device pixel ratio) pairs. It takes the stream via `begin(size)` and `addRow(y, row)`, and it also takes a whole image via `addImage`, for when the fast reader declines the file and Qt decodes it instead. Each screen's result comes from `image(index)`. I prefer this to keeping `cut` next to a streaming variant. One object for both inputs means the geometry and scaling rules exist in a single place, and the two routes cannot drift apart.

Several edge cases need care. The decoded image can have a different scale from the layout bounds; the existing test already draws at `imageScale` and expects the crop at the screen's `dpr`, and both routes have to honour that. A screen lying outside the image must still yield nothing. `begin` can now refuse, and that has to abort the read cleanly with false before any rows are sent. The grabber's call sites also need updating to the new class, and any other user of `decode` probably needs a look.

In the tests, `decode` disappears. A small `fastRead` helper rebuilds one ARGB32 image from the callbacks, or returns nothing when the reader declines. That keeps the round-trip and the "takes plain PNGs only" checks meaningful. The comparisons now always go against `Format_ARGB32`, since the reader no longer reports RGB32. The old format check goes, and so does the conversion on our side of the comparison.

The cut test has to pin down that both routes give the same answer. I am encoding the drawn layout with `PngEncoder`, streaming it through `read` into one `LayoutCut`, and feeding the same image whole into another. For each, the test checks that a crop exists, that its device pixel ratio equals `dpr`, and that with the ratio reset to 1 it equals the screen drawn at that ratio. The off-image case moves to `addImage` and expects `image(0)` to be empty.